Worker threads that sleep on the plugin's clock cannot be woken early. On shutdown, a worker caught in a long sleep holds everything up until its sleep runs out. Sleeps should end at once when the thread is asked to stop, and the caller should be told that the sleep ended early. Tests on the manual clock also need a reliable way to move time forward to a given point while such a worker is sleeping, without racing the worker.

The clock interface's sleepMs returns nothing and takes no stop signal. The test clock forwards the call to the host runtime's waitForClock, and that returns only once manual time reaches the target or the whole runtime is stopping. So a single worker cannot be cancelled. I am giving sleepMs a std::stop_token and a bool result, with the runtime's waitForClock accepting and honouring the same token. The test harness's ManualClock then passes the token straight through. Once the runtime tracks pending clock waits and counts how many have begun, CoreHost can gain a helper that advances time in steps. It waits until a sleeper is blocked, advances to the earlier of that sleeper's deadline and the overall target, and stops when the next deadline lies past the target.

Otherwise, after the worker wakes, the helper waits for a wait whose begun count is higher than the one it just handled. If no sleeper shows up within the timeout, the helper returns false, which keeps a broken test from hanging. The seconds are rounded with llround, hence the cmath include. A test should check that a worker's sleep can be seen while it is pending, that it ends with true once time reaches the deadline, and that it ends at once with false on a stop request with no clock advance.